The kit_measure tool builds its table header and per-file rows itself, one printf per column. Any other program that wants to report the same naturalness figures has to copy that formatting, and the copies can drift apart in column widths, decimals, or how a missing value shows as "-". The header and row text should come from one shared place so every tool prints identical output. What kit_measure prints today should not change.

Right now main calls printHeader and printRow, which sit in an anonymous namespace in this file. printHeader writes the file, ch and active_s columns and then one 12-wide column per entry of kitcheck::featureColumns(). printRow calls measureNaturalness itself, prints activeSeconds with two decimals, and prints each feature value with its column's decimals, or "-" when the value is NaN. Because all of this is local to the tool, another reporter cannot reuse it. The usage check, the 44100 Hz warning and the exit status do not depend on any of it.

My plan is to move the formatting into the library as functions that return strings, declared in naturalness_print.h: naturalnessHeader() and naturalnessLine(name, channels, figures). They should return strings rather than print because other callers may want to write to a file or a report, and this way the caller keeps control of newlines. I will also move the measurement call out of the formatter and into main, so the formatter only turns a Naturalness value into text and can be tested with fixed numbers. The <cmath> and <string> includes and the anonymous namespace then go away. The new source file still has to be added to the build.

A test should check that the header and a sample line match the current output exactly: the %-24s file column, the %2d channel count, %8.2f for active seconds, and the %12 columns with per-column decimals. It should also check that a NaN feature comes out as "-" and that neither string has a trailing newline.